The weather wrapper reads the Settings object itself to decide whether repeated METAR lines are dropped. That ties the aviation wrapper to services and makes its tests build a temporary home and settings file. The caller loading the weather should make that decision, and the wrapper should live with the weather code.

Right now WeatherWrapper is built with a Settings pointer. Its Initialize works out dropDuplicates on its own, as true only when m_settings is non-null and getWeatherSource() returns 3. So the wrapper carries a hidden dependency, and its unit tests need a TemporaryHome, a MemoryCredentialStore and a Settings instance just to pick a source. I want Initialize to take the flag as a parameter. A static helper, DropsDuplicateMetars(int), keeps the "source 3 is NOAA" rule in one place with a named constant, so callers don't copy the magic number. The constructor loses its Settings argument. The wrapper moves to weather/weatherwrapper.h.

In WeatherWorker::NewJobDecodeWeatherData I pass the result for the current weather source on the METAR call only. The SYNOP and TAF calls stay unchanged, probably on a default of false. I need to check that the header gives that parameter a default. Every include of the old path has to change, as do the test rig and the tests that load METARs, so that they behave as decoding does. The wrapper tests can now build it without settings, load airports once in initTestCase, and check both values of the flag directly.